When a file fails to open, the program reports it through the generic input-error path with a fixed code of 3. The actual status that the open call returns is thrown away. Users cannot tell why the open failed: missing file, permissions, or something else. Failed opens should report the real failure.

In write_init_mismatch, and in every similar place, the code calls rt::open and only checks whether the result is nonzero. On failure it calls input_error(FILE_NAME, 3). The 3 is a hard-coded message selector, so every failed open, whether for reading, appending or starting a file, gets the same text. The status rt::open returned is never passed on. I want to keep that status and hand it to a reporter made for open failures, named open_error, which can put the real code into the message.

I use an if with an initializer, so rc stays local to the check and nothing else changes. The same pattern has to go into every caller of rt::open: truncation map, reference production, observation data, ensemble maps, the deck, the Kalman and summary files, and the append helper. open_error itself still needs writing or checking. A test should make an open fail on purpose and check that the message names the file and carries the returned status.